When the monitor restarts, reminders that came due while it was stopped and are already over, such as an appointment that has ended, should not be paged late. They should be removed without a page, recorded, and counted in the metrics as dropped pages. The header comment on page counting must say so.

The comment on `CountPage` lists the outcomes it counts: Sent, Dropped and Failed, with AlreadySent not counted. A new outcome, `PageOutcome::Expired`, is coming. It covers a reminder that fell due while the monitor was stopped and is over by now. It gets its own name, "expired", its own log line, and is restored from saved state like the others. In `CountPage` it shares the `pagesDropped.Inc()` branch with Dropped. I could add a separate expired counter instead. But from a metrics consumer's view the page was removed without being sent, just like a Dropped one. An extra counter would split a total that dashboards probably already read as "dropped".

So the comment has to name Expired among the outcomes that leave the list and state plainly that it is counted as dropped. Otherwise a reader would assume it falls outside the count, like AlreadySent. The rest stays as it is. Only Sent feeds `pageDelay`, with a negative delay observed as 0, and AlreadySent is still not counted. A test should pin down that an Expired outcome increments the dropped counter and leaves `pageDelay` unobserved.